Introducing new documents into the Mach retriever currently builds the introduction texts inline inside MachRetriever::introduce. That covers the whole text per document, the cold-start phrases drawn with a seed, and the bookkeeping that maps every row back to its document. Because this logic lives in the retriever, nothing else can reuse it or test it on its own. Samples supplied as string maps also have no way through the same path. The goal is for this text preparation to sit beside the bucket-sampling helpers, with the retriever's behaviour unchanged.

Today `introduce` permutes a slice out of the batch and numbers its documents 0..count-1. It takes the whole text (the strong then weak columns joined by a space, via StringConcat in `wholeTexts`) and, when text augmentation is on, tags the slice with a `__introduced_document__` column. It then runs ColdStartTextAugmentation with the default augmentation config and seed `phraseSeed + first`, reads the owner of each phrase back from that column, and concatenates the phrase texts after the whole texts. I want that logic declared in this bucket-sampling header as free functions, with the struct carrying the texts plus the per-row document index. The retriever would then call them and keep only the slicing.

The per-slice seed stays the caller's concern. The helper takes an optional seed, which is already offset by the slice's starting row, and no seed means whole texts only, like `text_augmentation` being off. The order matters: rows 0..count-1 are the whole texts in document order, and phrase rows follow. The sorting helper below relies on the whole text coming first. The marker column is kept out of the output because only the text column is selected. For string-map samples I also add a numbering column, so they can be traced by index through the introduction. Tests should pin down that `document` has one entry per text row, that the first `count` rows are the whole texts, and that phrase owners fall within range. They should also check that `numberedSamples` returns the samples in the order the numbers name them.